The attachment-saving header still exposes two whole-buffer helpers, one that writes a single file under a free name and one that saves a mail's attachments all or none. They look like current entry points but are probably unused now that saving goes through the saver class. Drop them so there is one way to save attachments, and move the naming and no-overwrite rule onto that class's description.

Today `writeNewFile` wraps `writeUniqueFile` with a `bytesWriter` over an in-memory string, starting the numbering at 1. `saveAttachments` builds an `AttachmentFileSaver`, feeds each attachment's `content` through `bytesWriter`, returns -1 on the first failure, and otherwise returns the count and hands over `takeWritten()`. The decode path already drives `AttachmentFileSaver` directly with its own `ContentWriter`, so these helpers probably have no callers left. I still need to search the whole project, tests included, before deleting them. The comment on `writeNewFile` holds the rule for the "stem (2).ext" through "stem (9999).ext" names, then "stem (<random>).ext", and never overwriting a file. That rule belongs on the class, so I move it there rather than lose it.

Once both functions are gone, `bytesWriter` has no users, so it goes from the anonymous namespace. `writeUniqueFile` and `randomSuffix` stay, because `save` still uses them. Any test that called `saveAttachments` or `writeNewFile` should be rewritten against `AttachmentFileSaver`. It should check that names collide into " (2)" and onward, that an existing file is left untouched, and that a failed save leaves no files behind.